A write to the two-channel device currently sends the parameter ids of whatever happened last. That may be a loaded file's ids or, with no read or file yet, ids fetched in the middle of the write. Writes should always use the ids the device itself reported.

A read record holding values the editor window cannot show should be kept as the window shows it. It should then write and save exactly as read.

Fields whose low byte the device uses, and Latin-1 data-set names, should no longer be refused.

Right now the editor model keeps m_idsForWrite, an optional set of ids. commitRead sets it from the read, and commitFile overwrites it with file.Record.ParameterIds. writeChain passes it to WriteChain. When the optional is empty, WriteChain pre-reads the name block at step 43 and takes the ids from there. So a file load quietly swaps in the file's ids for the next device write. I want the write to use DeviceParameterIds, which commitRead already fills from the read, and never a file's ids. A file's ids stay in its record. With that, the optional, the pre-read step and the idsForWrite accessor can all go, and WriteChain takes a plain TParameterIds reference.

In commitRead the reported mode's record should go through asWindowShows before it is stored. That way it writes and files as read and does not trip a field rule later. writeChain's rule check moves into a public refusedSetting() that returns the broken field, or nullptr when the record may be sent, so the UI can name the field. The rules change as well: low-byte fields and Latin-1 names become legal. The test should pin a file holding values like Inverse 0x0101 and a name with Ä. It should load, re-file byte-identical, and write with the device's ids.